Importing an .ics file fails when a BEGIN:VCALENDAR, BEGIN or END line ends in trailing spaces or tabs. The file is reported as not iCalendar, or as having a mismatched END. Such files should import normally. The 1990–2040 round trip should also show that the task list survives unchanged.

Today CheckIcsLines compares the whole uppercased line with "BEGIN:VCALENDAR" when a calendar is expected. It also uses the uppercased text after the colon, as is, for the component name on BEGIN and for the match on END. A single trailing blank from an editor or exporter therefore triggers kNotIcalendarText or kWrongEndText, even though the structure is fine. I'll add a small helper that strips only trailing spaces and tabs, and apply it to just those three comparisons. Trimming every value would change real property content, such as a summary that ends in a space, and leading whitespace should still count as an error. The kWrongEndText message keeps reporting the raw value. Whether CR from CRLF files is removed before this point still needs a look.

In the round-trip test I'll run "tasks --tsv" on both source and target. The test should pin a zero exit status, identical output, and the exact expected rows. Those rows cover the escaped newline in the title, the empty due-date column, and the done and flag fields.